When a macro is left from inside one of its loops, by a return or an abort, its loop entries stay behind. A later loop head, in the caller or at top level, can then take such a stale entry as its own and misbehave. Leaving a macro should drop its loop state entirely.

Today popmac cuts the stack back to the frame start with botcut, restores the registers and clears dfltq and typq. It never touches lopstk. lostfrm, which falls back to top level after a frame that cannot be trusted, does not touch it either. So if a macro returns or aborts while lopdep is above zero, the entries it pushed stay in lopstk, along with any pasted text their queues hold. A later while or repeat head that looks at its slot can find one of those entries and treat it as a loop it is re-entering. That is likely why it misbehaves.

My fix is a helper that walks every LoopEnt in lopstk, releases its queue with clrpst when q.blk is above zero, and resets the entry to its default state. Both popmac and lostfrm call it. I clear the whole array rather than only the entries above some saved depth, because the caller's loops come back from its frame anyway. Whether lopdep is restored from the frame needs a look. A test should leave a macro from inside a loop by a return and by an abort, then run a fresh loop and check that it runs from its head.